When a fan set fails at a later fan with the SMC's 0x86 refusal, the app now tells the user that this Mac keeps its fans under system control. That is wrong: the earlier fans took their writes. The "fans stay with the system" message should appear only when the very first fan is refused.

Today daemonReported matches notWritable against "Could not set fan \d+: … smc=0x86" for any fan number. It then says the fans stay with the system unless the reason mentions a fan that took its target or cannot be read. Take a refusal on fan 1's key 'F1md': fan 0 already took its writes. If the unlock's time-out handed fan 0 back, the reason even ends with "No fan took the new target; every fan is under the system's control." So the message is claimed for a Mac that plainly accepts writes. The refusal points to a fault in that later fan's keys, not to a locked Mac. I'll narrow the pattern to fan 0 only. I'm leaving the someFanOtherwise checks alone, since those still rule out a fan that took its target or is unreadable.

The refusal-words cases need to change with it. The locked 'FS! ' example should be fan 0. A new fan 1 'F1md' case with the "no fan took" tail should expect false. The on-device failsafe case "fail F1md all 134" should now expect no locked prefix. The comments explaining the rule need rewording to match.